Scripts can hold objects that a holder lends without holding them itself, such as an item's scene or a filter's parent. Today those leases never end when the underlying source is destroyed, so scripts keep stale references. Leases on such objects should end when their source is destroyed.

The scripting header has lease-ending calls for two cases. vyn_script_lease_end_object ends an object's leases directly. vyn_script_lease_end_lent covers a holder that lets go of an object it held. Neither fits an object a holder lends without holding it, such as an item's scene or a filter's parent. Nothing ends those leases when the source they belong to is destroyed. I want a call that ties the object's leases to the source's lifetime: vyn_script_lease_end_with_source.

The source's "destroy" signal is the natural hook, so the implementation connects a handler there that calls vyn_script_lease_end_object. It also keeps scripting loaded, the same way watch_handed_properties does. In the header a forward declaration of struct vyn_source is enough, so I avoid including the source header. A null source or null object returns early. The callers still need updating, and how many times each object gets connected needs a look. A test should check that leases on a scene or a filter parent end when the source is destroyed.